Whether a meter's firmware can take new or changed Tx entries, and whether it is supported at all, is decided in scattered places that reach into the version record. The Tx add, edit and restore checks should follow the program's single per-firmware decision, consistent with the supported check.

Today the meter wrapper exposes its device, FSM and SendCommand, but no profile. Callers dig through Fsm().Version. The supported check goes to Version->Profile().fSupported, while CanEditTx and TxRestoreCommand test kTxChanges against Version->flags directly. Those are two different sources for one question: what the program does with this firmware. The profile is probably meant to be the single answer. I'd rather not copy the Version->Profile() chain into every caller. Instead I'll give the meter class a const Profile() accessor next to Fsm(), and switch the supported check and both Tx gates to m.Profile().

This assumes Version is set whenever the meter is used, which the old code already assumed. I still need to check that the profile's flags carry kTxChanges for the firmware that allowed it before. The complaint messages keep using Version->szVersion().

Tests should pin down four things: add and edit are refused when the profile lacks kTxChanges, they are accepted when it has it, restore with dryRun skips the gate, and FirmwareSupported follows fSupported.